Loading matrix schemes goes wrong when a scheme record claims a huge column or row count, for example from a hand-edited Matrix.txt or an old SelfHLTs.db. The lists for such a scheme are sized by those counts, so one bad record can take the machine's memory. A grid of the 33 reds never needs more than 33 columns or rows. Larger schemes should be skipped and reported to the user, the other schemes should still load, and the recorded choice should still select the same scheme.

Today LoadMatrixSchemes reads ColCount and RowCount from each numbered section. It stops only at an empty name or a count below 1, so any large positive count is accepted, and the column and row lists are then sized by it. Values like 100000 or INT_MAX are taken as they are. I want a check that the scheme fits in 33 by 33, run before anything is sized. A failing scheme is skipped with continue, not break, so later valid sections still load. Counts of exactly 33 must still pass. Clamping the counts would quietly change a scheme the user never drew, so skipping it and naming the sections in a new schemeProblem field, after a "damaged scheme" text, is the more honest choice. The caller should show that text, and during start-up also as a message box, because other status texts replace the status line.

Skipping changes positions, so the [Used] idx from the file no longer lines up with the list. I plan to keep a map from file position to list position, with 0 for skipped entries, and translate the choice through it. The older store needs the same check on migration. Its integer reader also needs care: a value that does not fit in an int should read as 0 rather than wrap. Tests should run under an address-space limit so that an oversized allocation fails at once. They should cover INT_MAX columns, 100000 rows, 34 columns and both counts at INT_MAX, and check the scheme count, the remapped choice and the reported text.